In the dispensing window, the Print command on the command bar is disabled, and nothing is printed after a new prescription is saved, even when the pharmacy's settings ask for the prescription and invoice prints. Staff cannot reprint a stored invoice or prescription by its number from this window. The Print command should offer the invoice, prescription and thermal-printer invoice prints of a number the user types in. A save should be followed by the prints the settings call for, using the figures the window showed at the moment of saving.

Right now makeCommands disables Print along with Edit, DeleteDocument, Sort and the First/Previous/Next/Last navigation. The comment there lumps printing in with browsing, searching and deleting as things that come later. save() builds a SaveContext, calls m_session.save, and on success simply calls startNew(). Nothing prints. Printing is ready to be wired in now, but browsing and deleting are not.

I take Print out of the disabled set and give it a popup menu with invoice, prescription, label and thermal-invoice entries. The label print opens a window the program does not have yet, so that entry stays disabled. The other entries prompt for a number and hand it to the stored-print code. The menu code goes in a separate source file so makeCommands only needs one makePrintMenu() call.

For the automatic prints, the figures must be captured before m_session.save runs. startNew() clears the session and the fields afterwards, so reading them later would print empty values. I read the payable amount and fee from m_session.totals() and the insurer name from the me_name_bime line edit, checking it for null because it is found by name. These go into a ShownFigures value, and the print is called after startNew() with the saved invoice number.

A failed or missing printer must not undo the save. The test should turn on p_noskhe and p_factor in tanzimat and save a prescription. It should then check that the heading row exists and that every prompter message is either the no-printer or printer-failed text. Finally it should check that the window has moved on to the next invoice number. Print should also now show as enabled while the other commands stay disabled.